When someone names a room topic with text that looks like markup (tags such as bold or an image), the room screen and the delete-topic confirmation read it as formatting instead of showing what was typed. Names from other people should always appear exactly as their characters.

A QLabel left at its default Qt::AutoText guesses whether its string is rich text. A topic name like "<b>굵게</b><img src=…>" is probably taken as markup: it renders bold and tries to load an image. So the topic button and the title of the "delete topic" alert show something other than the name. Setting the format label by label would miss places, since the title and message strings are built from outside text in several screens. I'd rather make every label plain text by default across the application, and keep rich text only where the program sets Qt::RichText itself for markup it writes. That needs a hook installed on the application. VeltoAlertDialog also needs accessors for its title and message labels so tests can inspect them.

The room-settings test should create a topic with exactly such a name and wait for the second topic button. It should check that the button's text equals the raw name. It then opens the delete confirmation via confirmDeleteTopic. The dialog title must read the quoted name followed by " 토픽 삭제", and titleLabel()->textFormat() must be Qt::PlainText. Finally the test rejects the dialog so nothing is deleted.